A type-6 character in the world does not yet draw as a skinned character. The instance ignores the shared frame hierarchy, converted containers and animation records that its base already holds. It rereads the model's .x file and draws it in bind pose with every vertex on one bone. No nodes exist, so node positions cannot be read, and loaded animations bind to nothing. The instance should draw from its shared base, with per-character node matrices, palettes and texture variants. Node lookups and link-field binding should work, so that animation and hit zones can build on it.

Today ESkinMesh::Create does acquire the base, and the low-poly twin's base, through g_SkinMeshMgr. It then throws that base away for drawing. It reads the .x file again into mesh::MeshData, and from that read it takes the bounds and radius and registers one texture per subset into m_dwTextureId. It also builds its own vertex and index buffers of 76-byte SkinnedVertex, every vertex on bone 0. Render then sets mWorldMatrixArray[0] to the world matrix. BindLinkFields only bumps a counter, GetNodePosition has nothing to look into, and UpdateNodeMatrices is a placeholder. The result is that a second copy of the geometry exists per instance, and the skeleton the base loaded is never used.

The base owns the hierarchy and its containers, and every instance of the model shares them. The instance should own only what differs per character. That means a flat node table with one SkinMeshNode per frame, ordered so that every parent comes before its children. It also means a mesh table with one palette per attribute group per container, the texture ids with their variants, and the world matrix. With parents first, world matrices come from one forward pass instead of recursion. The tables are allocated once in Create, by counting frames with CountFrames, then MakeNodeTable, then FillNodesTable. Nothing per frame allocates.

I could keep writing palettes and texture ids into the container, the way the test model's Pose did. But the container is shared, so two instances would overwrite each other's state. The container should instead point at the drawing instance's data just before each draw. That turns pTextureIDs into a span, and pBoneMatrices into per-group palettes that the instance hands over in PrepareMeshContainers. The test SkinModel needs to own its palettes and texture ids and assign them in the same way. The GPU buffers of the old path go; m_pDevice and the gfx includes drop out.

The edge cases follow from the failure policy. If there is no base, Create fails. If the base has no frames, the instance has no node table and draws and moves nothing, but still exists. A null or empty name to FindNode returns null, and the lookup ignores case. For the biped table, "Bip01_glowa" stands in for the head when "Bip01_Head" is missing. Low-poly mode still draws the high-poly containers for now, because the twin's containers are not built yet. SetLowPoly switches only when m_bHasLowPoly is set, and a change recomputes the matrices. The radius starts at 64 until a bind-pose box exists. SetOrientation now has to rebuild the world matrix instead of just storing the orientation. Render is gated by the object's state words, and m_dwDrawCalls counts only the calls that reach the containers.

Other code has to move with this. The container fields change type, so every writer of pTextureIDs or pBoneMatrices needs a look. The manager's test reads m_dwBindLinkFieldsRequests, and now that BuildFromBase calls BindLinkFields itself, the test has to compare against a baseline. BuildFromBase is public so that tests can build an instance on a base of their own.

Tests should pin several things. A built instance finds its "Arm" node, and that node has no link field before any animation names it. After LoadAnimationForSkinMesh, the node's pLinkField is the record that g_LinkFieldList.Find("Arm") returns. The request count rises by exactly one, and loading the same animation again under a different case adds no allocation and no request. Further tests should check node order (parent index below the child's), palette sizes per group, GetNodePosition on a known frame, and that Release leaves no m_pNodes or m_pMeshes allocation behind.